A TCP session's frame reads are cut short by a per-session watch on its cancellation token. The watch sets up its own token wait and its own stop signal. Other long-lived waits on a single token, such as an Interval's ticks, need the same thing, so the pattern is duplicated. The pending wait also holds the frame watch alive until it is explicitly stopped.

The session should instead use the project's shared way of watching a token for a loop's lifetime. The behaviour must stay the same: it reacts at most once, on the session's strand, even if the token was already cancelled, and never after the watch is stopped or dropped.

Today FrameWatch::start calls token_.async_wait and binds the handler to the stop_token_wait_ cancellation slot and to strand_. The handler captures a strong shared_from_this(), and on success it calls expire(WaitOutcome::Cancelled). stop() emits a terminal cancellation on that signal and cancels the timer. This works, but it is hand-rolled plumbing that other long-lived waits on one token, such as an Interval's ticks, need as well. The strong capture also means the FrameWatch probably stays alive until the token fires or stop() runs, even if the session has let go of it.

I'll replace the signal-plus-async_wait pair with a TokenWatch member built in start() from strand_, token_ and a reaction. The reaction captures weak_from_this() and only calls expire if the lock succeeds. stop() then becomes token_watch_.stop() followed by the timer cancel. I prefer a TokenWatch to keeping the slot-bound wait because the watch already promises what FrameWatch needs:
- the reaction runs once and on the given executor;
- it still fires if the token was cancelled before the watch existed;
- nothing runs after stop() or after the watch is destroyed.

The weak capture means a FrameWatch that is already gone cannot be revived by a late reaction. weak_from_this, like the old shared_from_this, needs the object owned by a shared_ptr before start() runs, which is presumably how sessions create it. The race.hpp comment should name this pattern, and the class comment here should mention the TokenWatch.

The tests pin down TokenWatch itself in four cases:
- cancelled while waiting;
- cancelled beforehand;
- stopped and then cancelled;
- dropped and then cancelled.

Each is checked for the reaction count, that it ran on the task's thread, and whether the wait was cut. For the session, existing tests of a read cut short by the token and of a normal close should still pass unchanged.